The shared transfer test fixture has two problems that block new tests. The first shows up with death tests, such as checking the exit status of the supervisor tick. Each death-test child re-runs SetUp, so it makes its own temporary directory, and its TearDown deletes whatever directory it holds, possibly the one the parent is still using. The second problem is in TearDown, which waits on the waitlist size to settle. That does not reliably wait for detached block threads that are still appending. We want death-test children to share the parent's directory, with only the parent removing it. We also want teardown to wait until every block thread has actually finished.

Today SetUp always calls mkdtemp and ensure_database on a fresh "/tmp/bf_transfer_XXXXXX" directory, and TearDown always runs "rm -rf" on it. Under gtest's death tests, the child process runs the fixture's SetUp again, in the "threadsafe" style that the new supervisor tests set. So a child would build its own directory and database, and any child that reaches TearDown removes the directory it was given. I want a child to reuse the parent's directory and never delete it. The parent can pass the path down through an environment variable, which the child inherits. I mark the child with owns_dir_ set to false, detected by the variable being set and GTEST_FLAG_GET(internal_run_death_test) being non-empty. Checking the flag as well as the variable matters: without it, a stale variable left by an earlier test in the same process could make an ordinary test borrow a directory that no longer exists. The owning parent also unsets the variable in TearDown before removing the directory.

The TearDown wait is weaker than it looks. It calls wait_for_waitlist_size with the current size and 200. A list that already has that size returns at once, even while detached threads started by send_block_to_queue_with_copy_in_new_thread are still running. Those threads then race with drain_waitlist and with freeing the blockchain. A counter gives a real signal. It is an atomic that increases before the thread is spawned and decreases after send_block_to_queue_done_free frees its buffer, and block_threads_in_flight exposes it. TearDown polls it up to 2000 times, sleeping 5 ms each time, then EXPECTs it to be zero, so a hung thread shows up as a failure rather than a silent leak. That needs the outgoing queue header included here.

Tests that pin this down: the supervisor exit-code death tests must pass, and the parent's directory must survive each child. Tests that use block threads should tear down cleanly, with the in-flight count at zero.